Drawing the waveform reads every frame through one playOnce call at a time. Each call pays for acquiring the frames and stepping the shared position. A block read is wanted that fills many values at once at the cost of one read. It must give exactly what the same number of single reads would give.

Today playOnce acquires the frames and advances position_ by one with a compare-exchange loop. It reads the frame at position + 1 if that index lies within 0 up to the length, and returns 0 otherwise. Then it releases the frames and scales by kFullScale. fillWavDrawBuffer in ofApp calls it wavSamplesPerColumn times per column, so each frame pays for an acquire, a release and an atomic update. I'll add an overload that takes a buffer and a count. It zero-fills the buffer, acquires the frames once, and advances position_ by count in a single compare-exchange. It fills each slot i from position + 1 + i with the same bounds check. The single-value playOnce becomes a wrapper over it, so the two cannot drift apart.

Edge cases include starting mid-file, crossing the end, where slots become 0 and there is no wrap, and a count of zero. The header's thread comment also needs to say that "the main thread" can be a loading thread it hands the sample to and waits for. The draw loop reuses one vector for every column. A test should compare block reads against the same number of single reads from starts 0, 0.5 and 1 over several rounds. It should check both the values and getPosition.